Typing a letter into a list box does nothing today. The arrow keys, Page Up and Page Down, Home and End all move through the list, but a printable character is ignored. Users expect the usual behaviour: pressing a letter jumps to the next item after the current one that starts with that letter, ignoring case, and wraps round past the end. Pressing the same letter again cycles through the matches. The selection should follow just as it does for an arrow key, with the usual selection-change notifications. This matters most in long lists, where scrolling to an item is slow.

At present the list box's window procedure handles WM_KEYDOWN through Key. Key works out a target index from the navigation keys and then moves there. In a multiple-selection list, or an extended one with Ctrl held and Shift not, it moves only the caret and repaints. Otherwise it may set the anchor for an extended Shift move, calls ClickItem, shows the caret and updates the scroll bars. WM_CHAR is not handled, so typed characters fall through and nothing moves.

A typed letter should act exactly like a plain key press that lands on a computed index. Rather than copy the caret-or-selection logic, I will lift the tail of Key into a helper, MoveByKey(hwnd, data, target, shift, control), and have Key call it. The new character handler, TypeToFind, computes its target and calls the same helper with no Shift and no Ctrl. In a single or extended list that selects the item and, through ClickItem, probably sends LBN_SELCHANGE. In a multiple list it moves only the caret, which matches how the arrow keys already behave there. I could send a synthetic WM_KEYDOWN instead, but no virtual key means "go to index n", so the shared helper is cleaner.

The search starts one past the caret and steps through every item once, modulo the count. It compares the lowercased first byte of each item's text with the lowercased character. When the caret is -1 I start from count - 1, so the first step lands on item 0. Because the loop runs step from 1 to count inclusive, the caret's own item is checked last. If the only match is the item already under the caret, I skip the move, so no repeat selection-change notification fires. Empty strings are skipped. Characters at or below 0x20 are ignored, which covers space and control characters such as the backspace and tab that WM_CHAR also delivers. A character with no match does nothing. An empty list returns at once. I cast through unsigned char before tolower to avoid undefined behaviour on high bytes.

The window procedure also needs a WM_CHAR case that casts wParam to char and calls TypeToFind. I should check that the message loop's translation actually produces WM_CHAR for the list under test. That is probably already so, since edit controls take typed text.

The test should cover both a single-selection and an extended list holding mixed-case names, with LBS_NOTIFY set. After each keystroke it should check the caret index, the set of selected items and the running count of LBN_SELCHANGE. Pressing 'A' twice should walk through the two items beginning with 'a' in either case. A third 'A' should wrap back to the first. 'B' and 'P' should land on their items. Pressing 'P' again, where there is only one match, should change nothing and send no new notification. A letter that no item begins with should leave everything as it was.